The configuration fuzz target also exercises the old unsafe-configuration check, which is giving way to a strict reader that rewrites the configuration. The target should go back to covering only the kill switch's GuardSpec.parse, so it keeps building and still fuzzes something meaningful.

Today the target feeds each input to GuardSpec.parse and requires either a spec or a GuardError whose text starts with "kill switch: ". It then calls ConfigCheck::unsafeMember on the same text with "/var/lib/kelvra-vpn" and aborts if that returns an empty member name. Core::start is moving away from unsafeMember. It will build its own text of the checked tree with ConfigCheck::canonicalText, and the check tests move to that reader, so unsafeMember probably goes away. Keeping the call would leave this target calling something that no longer exists.

I remove that call, the include of config_check.h and the leading comment about the check never throwing. What remains is the parse invariant. Rewriting the second half against canonicalText would be possible, but its contract is different: it throws a runtime_error instead of returning a member name. That reader probably deserves its own fuzz target, which still needs a look, rather than being folded into this one.